The open set of objects currently being encoded works out an object's home slot from its address in several places. Its growth routine, lookup, insert and removal-with-backshift each do this themselves, and the path-bit check in open_begin computes the same address product again. Growth also has its own copy of the double-and-rehash loop that the shared probe-table growth already provides. If any one of these copies drifts, entries end up in the wrong slots and lookups or cycle detection fail quietly. Each of these steps should have exactly one definition, and behaviour should stay the same.

Right now, open_set_grow allocates a calloc'd raw array. The array has kOpenSetFirstSlots entries the first time and twice the old size after that. The function rehashes each non-null entry with (id >> 4) * 0x9E3779B97F4A7C15 passed through open_slot_of, probes linearly to place it, frees the old array, and sets the mask and limit. open_set_find, open_set_insert and the backshift loop in open_set_remove each rebuild that same address-to-home calculation inline. open_begin in the header computes the product too, because it takes the path bit from the top six bits. The multiplier literal also appears in registry_slot_of. These must all agree: a home slot computed one way at insert and another way at find would break probing without any error.

My plan is to put the address product in one place in the header, address_product, along with open_home for the open set's home slot. I will name the multiplier once as kAddressMultiplier so the registry uses the same value. open_begin then takes its product from address_product, so the path bit and the open-set slot clearly come from the same number. Find, insert and remove just call open_home.

For growth, the existing grow_probe_table template already does the double-and-reinsert work. It is generic over a table with slots and mask, with empty and home callables, and its Raw flag picks PyMem_RawCalloc, which is the allocator the open set uses. The catch is that it always starts at 16 slots, while the open set starts at kOpenSetFirstSlots. So I am adding a `first` parameter that defaults to 16, which leaves existing callers unchanged. I considered keeping the open set's own loop, but that would leave two growth implementations to keep in step. The encoder's fields are not named slots and mask in a form the template can take directly, so I wrap them in a small local view struct, call the template, and copy the slots and mask back. The limit is still set to half the capacity. On failure the template returns -1 with MemoryError set. I return without touching enc, so the old table stays valid, and that matches the old behaviour. I still need to check whether the template frees the old slots with the raw allocator when Raw is true. The old code used PyMem_RawFree, and mixing allocators would be a real bug.

Some edge cases need care. The first growth, with open_slots null, has to produce kOpenSetFirstSlots slots, and that value must be a power of two for the mask to be valid. The early path that only raises open_limit within the existing capacity comes before the new code and stays as it is. The removal backshift depends on home being computed exactly the way insert computes it, and open_home now guarantees that.

Tests should push enough distinct containers deep enough to force several open-set growths. After each growth every open object must still be found, and a real cycle at depth must still raise the cycle error. Objects removed in LIFO and non-LIFO order should leave lookups correct. A shallow nesting that only uses the path mask should behave exactly as it did before.